When a workflow step runs vedez as a child process and that child is stopped, or runs past the workflow time limit (KORVENDAL_WORKFLOW_TIME_LIMIT), and it cannot end its measurement task itself (for instance because it ignores SIGTERM and has to be killed), the task it began stays "running" on the measurement server. Nobody cancels it. The wanted behaviour is that any task a child began ends up "cancelled" on the server, whether the child was stopped or hit the time limit. The real vedez program must make the task it begins known to its caller. Without this, leftover tasks pile up on the server.

Today the caller learns a child's task id only from the task-id line the child prints on standard output, and only once the run has ended normally. When a stop is requested, the child's process group gets SIGTERM, then SIGKILL after the grace period, and the caller raises Cancelled. A child that ignores SIGTERM never cancels its own task, and the caller has nothing reliable to cancel it with. Output is now kept only as a bounded tail, though the task-id line is still found whether it comes before or after a flood of output. Scraping standard output for the id is therefore not the route I want. I would rather have the child write each task id it begins on a separate channel, a pipe whose descriptor it finds in the environment. The ids then come back in the child result even when the run ends in Cancelled or TimeoutError. That way the caller can end those tasks on the server whatever became of the child.

The header comment says the runner in platform/razud writes the id on that channel. This file is where I check that against the real program. The first new test runs the real `vedez run` on the S21 template with the task channel on. It finds the task-id line in the output and requires that the announced tasks are exactly the one id from that line. This pins down that the runner announces the same task it reports, and only that one.

The second test is the important one. It begins a task directly on the standin server through a razud client and gets back its tid. It then installs a fake vedez that traps TERM, writes that tid to descriptor 3 (probably where the fake finds the channel) and sleeps for a minute. The test runs this twice: once with a stop requested after 300 ms, and once with no stop but a time limit of 0.3 seconds. The first case must raise Cancelled and the second TimeoutError. In both cases the task's status must afterwards be "cancelled". Because SIGTERM is ignored, this really exercises the SIGKILL path, so the test takes at least the grace period per case. That cost is acceptable.

For this to pass, `call_interface` must accept a stop token, run the child with the task channel on and apply the time limit setting. On either failure it must cancel the announced tasks on the server before rethrowing. The test file also needs new includes for optional, stop_token, vector, the child-process header, literal evaluation and the fake vedez helper. The scoped environment must reset the limit to unset in the stop case so that the two cases don't leak into each other.